The README validates an example file, exemple.vse, that is meant to contain every implemented record type, but no end-to-end test checks it. Nothing guarantees that the file really holds ENTR, NAIS, NVMN and SORT records or that it is delivered whole. If the file drifts, the README's example silently breaks.

Today the end-to-end suites for ENTR/SORT and NAIS/NVMN each read their own example file. Each one works out the examples directory from __FILE__, opens the file with ifstream and reads it into an ostringstream, so the same boilerplate is repeated. Adding a third copy for the README's example would make that worse. So I am putting a shared helper, lireExemple, in the test support code. It builds the path from TELVAROS_SOURCE and throws if the file is missing. Both existing tests move to it, and their fstream/sstream includes go away.

The new test in the general end-to-end file does two things. First, it collects columns 22–25 of every record after the header and requires the set to equal exactly ENTR, NAIS, NVMN and SORT. That catches the file losing a type, and it also catches a new type going unnoticed. Second, it runs the validator on the file and, through attendreLivraison, expects exit code 0. The expected output is the accepted header, whose count is the number of records minus one, followed by each record stamped by tamponne.